When the SQL Server connection drops after the connection probes pass but before the table manager loads, opening the table manager does not degrade cleanly. What should happen: the table manager still opens and is visible, and the user sees a single error message naming MS SQL Server. The SQL Server list stays empty with nothing selected, and the MySQL list is filled as usual. One unreachable server should not block work against the other.

Today, showTableManager on the startup form loads both table lists when it opens the manager window. I still need to check how a failed SQL Server listing is handled there. Probably the error either stops the load before the window is shown, or leaves the SQL Server list part-filled with a stale selection, and the MySQL list may never be filled. The fix I want is to handle each listing on its own. A failure in one reports the error once and clears that list, then the load goes on. I prefer this to refusing to open the manager, because the MySQL side is still usable and the probes passed a moment ago. I need to look over the loading code in the form and in Form2 to see where the listing error is caught. I also need to confirm that the SQL Server list control can be left with a ListCount of 0 and a ListIndex of -1 without something later assuming a selection.

The test fills Text1 to Text4 and Text6 to Text8 from the known servers. It points Text5 at an unused loopback port so the SQL Server listing fails, then calls showTableManager directly. It should check that tableManager() returns a visible window and that exactly one dialog was shown, with a prompt that mentions "MS SQL Server". It should also check that the SQL Server list is empty with index -1, and that the MySQL table made in setup still appears in the MySQL list. It guards on mssqlTableMade_ so that it fails clearly when the SQL Server test double is not running.